The R and Python bindings cannot tell users which parameters the engine accepts, what kind each one is, or which words a keyword parameter takes. Users must read the source or trial-and-error. The bindings should be able to report each parameter's column, label, kind, allowed values and, for keyword parameters, the accepted words.

Today a ParameterDescriptor can decode a token and show a value, using std::visit over its member pointer with Overloaded. Nothing exposes the keyword spellings, and those spellings live in KeywordNames<Kind>::names. The bindings want to build a parameter table from parameter_table(), so the descriptor needs a keywords() method. For int and float members it returns an empty vector. For keyword members it derives Kind from the member's kind() and collects the second element of each names entry. Returning string_view is fine because the names are static. Building the list from KeywordNames also keeps it from drifting away from what decode accepts.

The header needs <vector> and the declaration. Both bindings iterate the table and join or copy the words. A test should check that a known keyword parameter lists its words ("seq", "ind", ...) in table order, and that integer and real parameters list none.